The sound test helper that encodes samples through libsndfile handles its own scratch file: it builds a temp path from the process id, reads the result back with an ifstream, and deletes it by hand. That duplicates work the shared test support already does for the PNG tests, and it keeps its own platform-specific includes. I want the sound encoder to use the same shared scratch-file and read-back support as the other tests, so there is one convention for test files. Its behaviour must not change: the same encoded bytes on success, and an empty result when libsndfile refuses the format.

Right now `encode` in the `soundtest` namespace makes a path under `std::filesystem::temp_directory_path()` named after `getpid()`, opens it with `sf_open` for writing, converts the 16-bit samples to floats scaled by 1/32768 (libsndfile's MPEG encoder garbles 16-bit writes), writes them with `sf_writef_float`, then reads the file into a byte vector only when `sf_close` returns 0 and the write count matched. Finally it calls `std::remove`. All but the path and the `std::remove` lives in a nested `if`, and it needs `<filesystem>`, `<fstream>` and `<unistd.h>` only for this.

The PNG test support header probably already provides a per-test scratch path and a whole-file read, since the other tests use them. I'll include it and call `vesk_test::testFilePath("sound")` and `vesk_test::fileBytes(path)`, and drop the three includes. Without the nesting, the flow becomes one line of conditions: `ok` requires a non-null `file` before writing, and the close-and-read step short-circuits on a null handle, so `sf_close` is never called on null. It still runs when the write fails, so the handle is not leaked. The float conversion now runs even when `sf_open` failed. That costs a little for a test helper, and it lets the code read straight down. `fileBytes` probably returns a string, so I copy it into the `std::vector<char>` that callers expect rather than change every caller.

I drop the explicit `std::remove`. I still need to check how the shared helper cleans up or reuses its scratch files, so that successive calls (wav16 and mp3 in one test) don't collide or leave junk behind. I also need to make sure `fileBytes` reads in binary mode, or the encoded bytes could change. While here, `ramp` can size its vector up front and assign by index instead of pushing back. The values stay `(k * 7) % 20011 - 10000`.

The existing sound tests should pin this down. A WAV round trip of `ramp` must give back the same samples, and a format that libsndfile refuses must still yield an empty vector, so that tests skipping on empty output keep working.